The key-tip engine's layer state is scattered. The command layer, the tab layer and the engine itself each set `isFirstLayerActive` and `isSecondLayerActive` directly. Each ends the mode with its own hand-written mix of clearing the typed keys, removing labels, raising the host window and dropping the layer history. These sequences already differ in small ways, and any new path has to copy them correctly. I want every layer change to go through the engine, so each place that ends or moves the mode says plainly what it takes down. The behaviour should stay the same, and the command layer's behaviour in particular must not change.

Right now `CommandAccessLayer::press` ends the mode in three ways. When no access key starts with the buffer, it clears `keyBuffer`, drops both layer flags, closes its labels, calls `closeWindow()` and clears `layerHistory`. When the element is missing or disabled, it drops the second-layer flag, clears the history, closes and calls `closeWindow()`. It does not touch the first-layer flag on that path. When the match is the last command, it drops the flag, clears the history and closes, but it leaves the host window alone because `performAction` follows. Going into a nested layer sets `isSecondLayerActive = true` directly. `returnLayer` sets three fields by hand to get back to the tabs. The tab layer and the engine have the same kind of copies, and the pieces differ only in which steps they include.

The cause is that nothing owns the mode's state. So I'm giving `KeyTips` the transitions: `enterSecondLayer`, `returnToFirstLayer`, and `endMode` taking a set of `Closing` flags. Each flag names one step: the tab labels, the command labels, the host window, the layer history, the key buffer or the tabs' key buffer. I considered one `endMode()` that always does everything. That would be wrong for the last-command path, which must not raise the host window before `performAction` runs. It would also be wrong for the tab layer's failure path, which only clears the buffer and the tab labels. Named steps keep each caller's current set visible and make a missing step easy to see.

There are edge cases to keep. In the disabled-element branch, `endMode` now clears the first-layer flag as well as the second. I need to confirm it is already false there, since the command layer only runs after `enterSecondLayer`. `endMode` runs its steps in the order the enum lists them, so in the no-match path the buffer is now cleared after the labels close, rather than before as it is today. In the other two paths the history is now cleared after the labels close rather than before, and that should not matter. The command labels are presumably closed by a call back into this layer's `close()`, so I should check that it doesn't recurse into `endMode`. `enterSecondLayer` now clears the first-layer flag as well, where the old assignment set only the second. This fits with the comment that an earlier match may already have ended the second layer.

While I'm in this file, I'll tidy two smaller things. The string "second" becomes `commandLayerCategory`, which I assume already exists next to `firstLayerCategory`. The three colour-gallery names become one `constexpr` array, searched with `std::find`. That means adding `<array>`.

Tests should pin down the end state of each path, including a check that the flags stay consistent afterwards. No match: both flags false, buffer empty, history empty, labels gone, host window restored. Disabled element: the same, without any buffer assertion. Last command: both flags false and the history empty, with the action performed and the host window not raised. Nested layer: only the second layer active. `returnLayer` with fewer than two history entries: back at the first layer with `tabPressedInMode` reset.